`check` says nothing about what it leaves unchecked. Names inside assertions, covergroups, class bodies and similar constructs are never resolved, so an undeclared name there goes unreported with no warning. Users can't tell this from a clean run. `check --help` should state these limits plainly.

Today every command's help prints its one-line `about` and then the arguments and options. A command has nowhere to put a longer explanation. For `check`, the gap that matters is silent: a name held only as a name is never resolved, and no `unchecked-scope` warning is raised for it. This happens inside properties, sequences, clocking blocks, `let`, modports, bind, specify, defparam, `dist`, `with` and the other listed constructs. The help is where this belongs, because nothing in the run's output can say it. I'll give `Command` an optional `long_about` that defaults to empty, so the other entries in `COMMANDS` don't change. `help` wraps it under the about, but only when `long_form` is set, so `-h` stays short.

The CLI test table needs a `help_check_long` case for `check --help` with an expected output file, which I still have to write. I also want a check test, `HeldOnlyAsNames`, that feeds each listed construct an undeclared `nowhere`. It should assert no findings for those constructs, and an `undeclared-name` error for the same name when it is read plainly in `initial`. That keeps the help text honest.